The combo box controls still create their owned helper objects, the incremental-search timer and the item-values string list, differently from the rest of the control library. Each is allocated in the member initializer but only wired up later in the constructor body. That leaves a stretch where the part exists unconfigured, and it keeps creation and setup apart. I want each owned part of the combo boxes built and fully set up in one place, under the same ownership convention the other controls use. Behaviour must stay the same.

Today TEcCustomComboBox holds FSearchTimer as a std::unique_ptr to a TTimer made with make_unique. The constructor body then disables it, sets its interval from EcSearchInterval() and hooks OnTimer to SearchReset. ListChar passes FSearchTimer.get() to RestartSearchTimer. TEcComboBox does the same with FValues, a TStringList whose OnChange is set to ValuesChanged in the body. The list box, control button, image, TWinControl and TControl are moving to one owning holder that takes a factory lambda. The lambda creates the part, configures it and hands back the raw pointer. Access then goes through Get() and the arrow operator. The combo boxes should follow so the whole library reads one way.

I'll move the setup into factory lambdas in the member initializers and switch the raw access in ListChar to Get(). I'm not using the deferred MakeWith/Held form. That form fits parts created on demand, such as the button's repeat timer, but the search timer and values list always exist. The lambdas capture this while the object is still under construction. That is fine only because they touch base-class state (EcSearchInterval) or store callbacks that run later. SearchReset and ValuesChanged are never called during construction. A lambda must not read members declared after the one it builds, so I need to check the declaration order in the header. The header's member types also have to change. The defaulted destructors can stay if the holder frees its part.

The setup now runs before SetControlStyle and SetAutoComplete(false) instead of after them. I don't think the order matters, but I'll check. A test should check that right after construction the search timer is disabled and its interval equals EcSearchInterval(). Typing a character should restart the timer, and its firing should reset the search. Changing Values should reach ValuesChanged.